Today both a background sync and the options dialog's "Get time" and "Adjust clock" buttons ask only the one selected time server, and they trust it alone. When that server has a wrong clock, the computer's clock gets set wrong and nothing flags it. The user should be able to choose, in the options, how many servers are asked together. The clock should then be set only when the servers agree. The dialog's status line should also say what the other servers came to, and the history should record it.

At present btnGetTimeClick and btnAdjustClick each call AskServer. That function fills one TTimeQuery from the dialog's Ask template, sends it to the selected server, and copies the answer into AskedTime, AskedOffset, AskedAction and AskedWhy. With syncTime set it logs the step through frmMain->LogClockStep. So the dialog asks a single server and follows it. The main window's SyncClock works the same way. The main window is now moving to a set of queries built by SyncQueries from the prefs and the chosen server, asked together through AskAgreedTime and logged through LogSyncStep. The dialog has to follow that path too, or the buttons will behave differently from the background sync they are meant to test.

I plan to add a new method, AskWithOthers, beside AskServer instead of rewriting AskServer. AskServer still has callers that want one server's answer. I will also have it record that answer in an AskedSource entry so it can be weighed against others. AskWithOthers builds its queries with SyncQueries from frmMain->Prefs, using a copy of Ask with SyncTime set as requested. It then runs AskAgreedTime inside Wait and returns nullopt when Wait gives nothing, exactly as AskServer does. Reusing SyncQueries means the NTS setting, the burst and the server list come from one place.

The two buttons need different things. "Get time" should report the named server's own answer, so AskWithOthers takes Answers.front() when that server answered and falls back to Result when it did not. It fills AskedWhy through NtsSyncFailureText, and AskedNote through OthersNote, which tells how the others compare. "Adjust clock" should report what was actually followed, so it reads Result and AskedAction. AskedNote comes from AgreementNote. Success means result.Ok and also Agreement.Followed(). If there was no majority and no other failure reason applies, the note becomes AskedWhy, so the failure status explains why nothing was set. Then LogSyncStep records the step. AskWithOthers clears AskedWhy and AskedNote and resets AskedAction at the start, so text from an earlier press cannot carry over.

On the success paths the status text becomes WithReason(…, AskedNote). When only one source is asked, the note is probably empty and the status reads as it did before; I still need to check how WithReason handles an empty reason.

The setting itself is a spin box, edtSources. Its range comes from TPrefs::kMinSources and TPrefs::kMaxSources, it is filled from prefs.Sources, and it writes back on valueChanged, the same way cbNts does. Its label and hint text come from TAddedText::SourcesOption and SourcesOptionHint in ApplyTexts, so a language switch updates them. The locale texts and TPrefs storage belong to other files and still need checking there, including whether an out-of-range stored value is clamped on load.

Tests should pin down several cases. With Sources at its minimum, the dialog should behave as before. "Get time" should show the named server's time even when the others disagree, with the note added to the status. "Adjust clock" without agreement should leave the clock alone, report failure, and use the agreement note as the reason. A named server that gives no answer while the others do must not crash the Answers.front() fallback. Finally, the log entry should carry the failure code and detail for a sync that found no agreement.